While a conversion or merge runs, the program's window freezes: it shows an hourglass, does not repaint, shows no progress, and offers no way to stop a long batch. Only one OPT file can be converted per run. The outcome appears only in message boxes, so nothing on the window says what the last run did. The window cannot usefully be resized. The file lists do not notice when another program changes the folders. I want the window to stay responsive during a run, show progress, allow cancelling, and accept several OPT files per run. It should report the last outcome on the window itself, grow with its frame, and keep its lists current.

Today the button's handler calls `CreateNew` or `Merge` straight on the GUI thread. Each returns its warnings and fills a summary line, or throws with a message for the user. While that call lasts, `BusyCursor` shows the hourglass and `InertWhileRunning` disables the whole window. On the way out, it calls `processEvents` so that queued clicks and keys land on disabled controls and are dropped. It then re-enables the window and restores focus. Afterwards `RefreshLists` shows what the run may have added. Nothing repaints during the run, so there is no place for progress or a cancel button. The operation takes exactly one OPT file name.

The core of the change is moving the run to a worker thread. I split each mode in two. `CreateNewPlan` and `MergePlan` are const and only gather the chosen paths into a `RunPlan`; they throw when nothing to run on is selected, so that error still surfaces before anything starts. `StartRun` then launches the work through QtConcurrent and a `QFutureWatcher<RunOutcome>`, and `OnRunFinished` picks up the result and hands it to `ShowOutcome`. Keeping plan building on the GUI thread means the worker never touches widgets. The outcome comes back as one value, which stands in for the warnings list and summary reference.

Input still has to be refused during a run, but not by disabling the whole window, because the cancel button has to stay live. So I track `running_` and expose `IsRunning`. I keep `focus_before_run_` as a `QPointer` so focus returns only if that widget still exists, and I add an `eventFilter` to swallow input to the other controls meanwhile. `Controls()` gives one list to apply that to.

Cancelling goes through a `std::stop_source`. The batch operation checks the token between files, so a stop takes effect after the current file, not in the middle of a write. The destructor follows the same rule: it requests a stop and waits for the future, so a closing window never leaves a worker writing into freed state. The signal `RunFinished` fires after the outcome is shown, which gives tests and callers a clean point to continue. `Operations` probably has to become a batch call over a file list with options and an observer reporting each file's start, end or cancellation. The test support's `EachFile` wraps single-file conversions in exactly that shape, and that drives the progress bar.

The rest is window polish that the now-live window makes worthwhile. A status line is an `ElidedLabel`, so long paths do not overflow. It sits next to a label for opening the output folder, the `QProgressBar`, and the `cancel_` button. Progress and cancel stay hidden when idle. `PlaceControls` takes the extra width and height from `resizeEvent`. A `QFileSystemWatcher` on the shown folders calls `RefreshLists` when another program changes them, and F5 does the same. The OPT list becomes multi-select. Each mode has to remember its own selection, because switching modes swaps what the bottom list shows. `ShowModeSelectionInPreview` redraws the preview after a switch.

Tests should pin down several things. The idle window starts with an empty status, a hidden progress bar and a hidden cancel button. The folder list carries its path as a tooltip. Captions now have access keys. Each mode finds its own selection again after a switch. Further tests should check that clicks during a run do not start a second one, that a stop request leaves later files cancelled, and that `RunFinished` follows the outcome shown. An observer that is gated on a thread lets tests hold a run open and poke the window deterministically.